The order processors queue their follow-up jobs (placement checks, cancels, replaces, updates, re-placements) through a private helper that takes positional parameters and treats an empty start date as "now". Other code writes jobs through the shared job-queue module. The order jobs should go through that same shared queue, with their current settings kept exactly as they are.

Right now placeOrders and QueuePlacementCheck call the order-local QueueJob with positional text arguments, maxAttempts 1 and priority 1. QueuePlacementCheck also passes dateStart through, and an empty dateStart means now. That helper duplicates what the shared job queue does, and its numeric arguments are easy to transpose. The throttle code is already moving to a designated-initializer db::NewJob, so I'm replacing the local helper with OrderJob. It builds a db::NewJob with one attempt, priority 1, the texts written as given with "" included, and no DateStart. Callers then pass it to db::QueueJob.

QueuePlacementCheck sets check.dateStart only when dateStart is non-empty, which keeps the old "empty means start at once" behaviour. The cancelOrders, replaceOrders, updateOrders and placeOrders call sites in the sibling files change the same way, and the header drops the old QueueJob declaration. Tests should pin down the queued rows. A cancelOrders job from placeOrders should carry parameters betId and "1", an empty third text, priority 1 and one attempt. A placement check should get DateStart only when one is given. Empty texts should be stored as "" and not as absent.